The dispatchers that carry work from worker threads to the UI thread only deliver numbered messages to receivers. A message has an id, two integer parameters and a type-erased payload, and each receiver decodes it in its handle(). The Qt dispatcher also has a tap hook that the device panel uses to follow worker reports. Every new kind of cross-thread event therefore needs a message number, payload plumbing and a decode step. I want a caller to hand over a piece of work to run on the owner thread. It should keep the current guarantees: work runs in queued order, nothing runs for an object that has gone away, and a blocked sender never deadlocks when its target is detached.

send either calls to->handle(msg) directly on the owner thread, or queues the entry with a Waiter and blocks on answered_ until processPending fills in an int64_t result or a detach of the receiver wakes it with 0. After each delivery, processPending and the direct path of send call tap_. Returning 0 is overloaded: it can mean "handled and returned 0" or "receiver detached, nothing ran". The message abstraction is the real cost here, because each receiver has to switch on ids and cast payloads with as<T>().

I'll change the Entry to a Target plus a Work callable and let the dispatcher just run it. The attached set stays keyed by target, so detach still guarantees that no work queued for an object that is going away runs afterwards. send now returns bool, meaning "the work ran". The Waiter keeps a ran flag in place of a result, and anything the caller needs back can be captured by the work itself. I'll drop the tap, since a panel that wants to see reports can post its own work. I considered keeping Message and adding a callable alongside it, but that leaves two delivery paths and the same decoding burden.

LoopDispatcher and the Dispatcher interface have to change in the same way. In LoopDispatcher, deliver finishes with live instead of a result, and detach and the destructor finish dropped replies with false. On the owner thread, send runs the work inline and returns true, or returns false if the target is not attached. Tests should check several things. Order must hold across post and send. A send from another thread must return false, not hang, when the target is detached before the work runs. Work queued for a target detached by earlier work in the same batch must not run. Callers that used setTap or handle probably need updating.